Label sheets that have already been partly used cannot be reused today. Every print run puts its first label in the top-left position of the first sheet, so the leftover labels on a partial sheet go to waste. I want to be able to tell a run, through "/START_POS=n", to start at position n on the first sheet. Positions count across the row first, then down. The earlier positions stay empty. A position beyond what one sheet holds should be refused with a clear message, not wrapped onto the next sheet. A bad value should be reported as a bad argument, and the setting should last only for the run it comes with.

Right now TPreparedReport::AddItem puts the first item's first row at the top of a fresh page, with column zero. Nothing records a starting position. The page grid (columns, band height, the paper minus its top and bottom margins) is only worked out implicitly while labels are placed. To skip positions I first need an explicit count of labels per sheet. I'll add a static LabelsPerSheet. It takes the floor of the usable height divided by the row height, with a small epsilon, and treats the sheet as holding at least one row. That is multiplied by the layout's columns. The workspace needs this count to reject a start beyond the sheet before the labels are placed again.

The skip itself belongs in the prepared report, not in the workspace. Padding the data with blank rows would change the label counts and the journal. The report keeps a start position that Clear resets to 1. When the first item arrives and no pages exist yet, it opens the page and moves down by skipped / columns rows and across by skipped % columns. As a guard, the skip is capped at one less than a sheet's capacity. The workspace only knows the layout after ViewFinalReport has built the report. So rather than thread the position through that call, I'll add Restart(position). It copies the items, clears, sets the position and adds them again.

On the workspace side, FStartPosition defaults to 1. The TClearTasks guard resets it when the run ends, so a value never leaks into the next command text. A position past LabelsPerSheet(report.Layout(0)) is logged with "на листе %d тавок" and returns a new prStartBeyondSheet. The exit status maps that to 2, the same as unknown labels. TCommandResult gains BadArgument for a non-numeric value, and it also exits with 2. The "/START_POS=" parsing in ReadParamExecuting still needs to be written. It has to set BadArgument and keep the print from running.

The test should use a 3×3 grid of 40×30 mm labels on a 130×100 mm sheet with six rows. First assert that LabelsPerSheet is 9. Then, after Restart(5), check for two pages, five labels on the first and one on the second. The first label should sit at row 2, column 2, which is the x of the original second label and the y of the original fourth. Through the commands: "/START_POS=5 /PRINT_ALL" should export two images and leave FStartPosition back at 1. A value of 10 should give prStartBeyondSheet and the log message. "x" should set BadArgument and leave Printed false.